Pick lists in the tool dialogs cannot be used from the keyboard: the arrows, Page Up/Down, Home and End do nothing, and the list cannot be opened without a mouse. Their focus is not always visible, and screen readers cannot open, step or set them. Keyboard and screen-reader users need to pick entries, and such picks should count as user picks, just like mouse picks.

Today PickList's keyPressEvent lets only Tab, Esc and Enter through and discards every other key. That keeps typed characters from changing the entry, but it also blocks every navigation key and the keys that open the popup. I want to keep discarding typed characters while passing arrows, Page Up/Down, Home, End, Alt+Down, F4 and Space to QComboBox. Enter stays with the dialog. I'll also set the focus policy to Qt::StrongFocus and override focusInEvent so the focus shows however it arrived.

A screen reader needs a combo-box interface whose value is the entry index. It should offer show-menu, press, increase and decrease actions, and none of them when the list is disabled. I'll install the factory once, from the constructor. Stepping through setCurrentIndex alone would not emit activated, so listeners would miss it. A public pick(int) sets the index, emits activated and textActivated even when the index is unchanged, and returns false when the index is out of range or the list is disabled. That covers stepping past either end. maximumValue must not go negative on an empty list. Tests should check that a typed letter leaves the index alone while arrows move it, that pick rejects bad indexes and disabled lists, that activated fires on a pick, and that the accessible actions are absent when the list is disabled.